Importing a large log into the Contacts table is slower than it needs to be, because every contact costs the database engine a full statement of its own. Storing should get noticeably cheaper, but nothing the user sees may change. Every row must still land byte for byte and in order, empty columns must still be stored as empty text, and a row the table refuses must still store nothing of itself. The rows before a failure must be kept and committed, and the error must name the row that caused it. Tables carrying unique indexes or triggers must keep working exactly as they do today.

Today `ContactAppender` prepares a single `insert_` statement. For each appended row it binds all `kColumnCount` values and steps it, and it opens a new write transaction every `kRowsPerCommit` rows. The per-transaction cost is already amortised, so what remains is the fixed cost of each statement execution. The way to cut that is to store several rows with one INSERT listing many VALUES tuples. I expect that to cost the engine about a third less, and I will use 32 rows per statement.

The catch is error semantics. If one tuple of a multi-row INSERT violates a constraint, the whole statement is undone. The earlier rows of that group would then be lost, and the error would belong to the group rather than to one row. That breaks the documented contract of `append`. So I only group where the table can refuse no row: its INSERT has no constraint check, no unique index (partial ones included), and no trigger. An ordinary index is harmless. I will detect this once, when the table is opened. Where the table can refuse a row, every row goes through the single-row statement at `append`, exactly as now, and the tests can assert which path a table takes.

Even a plain table can fail in the engine itself, for example on a full disk or an I/O error. In that case I store the failed group again one row at a time, so the rows before the bad one survive and the thrown error is that row's own. Because rows wait to be bound into a group, such a failure surfaces on a later `append` or in `commit`. `commit` must first store the waiting rows, then commit whatever succeeded, and only then rethrow. After a full disk SQLite may roll the transaction back by itself, so I need a `Connection::in_transaction` query (via `sqlite3_get_autocommit`) to know whether the batch is still open before retrying or committing. The header comments for `append` and `commit` must say all of this.

The second saving is in binding. Many values repeat from row to row: empty columns, the same mode, the same report. SQLite keeps bindings across a reset, so each parameter can keep its own `std::string` copy and skip both the copy and the bind when the new value equals it. That forces care. The stored text must outlive the step. A longer value can reallocate the string, so it has to be bound again; `forget` exists for invalidating a slot. Comparison has to be by full `string_view`, so embedded NULs and same-length changes are caught. Empty values must still bind as text, not NULL. Rows waiting for a group are bound straight into the group statement's parameters as they arrive, which is why `append` now notes that its values are copied.

The record pipeline's batch sizing is also being changed, with small first batches, so storing starts early. That is independent of this change but fits with it.

Tests should store varied rows byte for byte, in order, with counts of 1, one less than a group, exactly a group, one more, two groups, and a partial trailing group. They should do this on both a plain table and one with a unique index, and check that `typeof(Band)` is always text. They should also confirm which tables group: the shipped table and one with an ordinary index do, while a unique index, a partial unique index or a trigger turns grouping off.